When the keepalive ping fires just after the operator has typed a command or spot, the ping and the operator's line compete for the node's prompt. The ping can take the prompt that belongs to the operator's reply, and later replies then end one prompt late. The operator's lines should each keep their own reply, and the link should still be watched for loss.

Today sendKeepalivePing always marks an automatic ping as outstanding, clears m_promptBuffer and writes the keepalive request. It also starts a response timeout that drops the connection if nothing answers. If the operator wrote a line that the node has not yet answered, the next prompt is really that line's, and the ping takes it. I want to keep the response timeout in every case, so a dead link is still caught. But when m_lastOperatorWrite is later than m_lastReceiveTime, I skip the ping itself. The operator's pending reply proves the link just as a ping would. The alternative, queuing the ping behind the operator's line, would keep the prompt ambiguity alive.

When the ping does go out, operator lines that arrive while it is outstanding have to wait. The new queue in the sending code holds them while an automatic step waits. I arm armStepReplyTimeout with stepReplyTimeout() so a node that never sends the ping's prompt holds those lines only for a step's time-out. cancelKeepalive also resets m_keepaliveAnswerSeen, and so does sending a fresh ping. Tests should pin down three things: no ping is written while an operator line is unanswered, the connection still drops when nothing arrives, and queued operator lines are released after the ping's prompt or after the step time-out.